Saving a claim month is slow on databases with many rows in NCHDHrs. Each day in the period is written with an update that matches the staff number case-insensitively, so the staff number index can't be used and every day's update ends up scanning the table. Staff numbers have to keep matching regardless of case, because existing rows may be stored in a different case from the one the claim carries. The outcome wanted is that saving a month stays correct, with existing rows updated and missing days inserted, but no longer scans the table once per day.

Today writeDays prepares the update from updateDaySql, whose where clause is upper(staffno) = upper(?) and ddate = ?. For each dated day it appends claim.staffNo and the date to the values and runs the update. If the update touches no rows, it inserts a new row with claim.staffNo and a fresh key. Wrapping staffno in upper() stops the database from using an index on staffno, so every day probably costs a full read of the table. That is the slowness.

My plan is to do the case-insensitive match once per month rather than once per day. One query selects STAFFNO and DDATE for this staff member within the period, using ddate >= period.start and ddate < period.end(). I'll build a map from day number to the staff number exactly as it is stored, skipping rows with a null date. With try_emplace, if a day has several rows, only the first stored spelling is kept. After that the update can match on staffno = ? and ddate = ?, using the stored spelling, which lets the index be used. Whether a row exists is now decided from the map, not from the update's affected-row count, so that count is no longer checked. I'm keeping the upper() comparison inside the single range query because a per-month read is cheap, and it keeps rows stored in a different case from turning into duplicate inserts.

Some things need care. The day number has to be computed the same way from row[1].asDateTime().date and from day.date. If stored DDATE values carry a time component, the equality in the update could miss even though the map found the day, so that needs a look. Tests should cover: a row stored in lower case while the claim uses upper case gets updated and not duplicated; days with no row get inserted with claim.staffNo; undated days are skipped; dates outside the period are not read.